Ground vehicles in the drive simulation have two gaps. First, a car given negative throttle should reverse, but reversing ought to top out at a fraction of top speed, about 0.3 of it, rather than matching forward speed. Second, braking should bring a car to a standstill and hold it there. Today a brake that keeps pushing after the car stops can throw it backwards, so a braked car creeps in reverse. Both behaviours matter for believable driving: reverse should feel limited, and brakes should never act as a reverse engine.

The existing top-speed test drives a car at full forward throttle, with and without boost, and checks that after 900 ticks the "going" property levels out just under the expected speed: above it minus 0.6, and at most 0.05 over. It never covers negative throttle, so nothing pins down how fast a car reverses. I want reverse capped at 0.3 of top speed, so a topSpeed of 10 gives -3. The drive code needs to scale the speed ceiling when throttle and travel are backwards. That code still needs a look, but probably it compares current speed against topSpeed and has to account for sign.

Braking likely applies a deceleration opposite to motion without checking whether it would cross zero in a tick. Near standstill that throws the car into reverse. The fix is to clamp the brake's change so it can take speed to zero and no further. Flipping the sign or applying no brake below some speed threshold are worse choices. The first oscillates. The second leaves the car rolling.

For tests, I'll extend the table-driven case with a throttle field rather than write a separate reverse test. Comparing magnitudes keeps the same tolerance band for all cases. A separate check that the sign of "going" matches the sign of the expected speed makes sure the reversing case really goes backwards. That needs std::abs, so cstdlib comes in.

For the brake, I'll let a car settle on full brake for 180 ticks, then set its motion to 0.5 m/s forward and tick 60 times. On every tick "going" must stay at or above -0.05. That tolerance is there because the body pitches on its springs as it stops and can rock back a few centimetres a second, whereas a brake pushing past standstill would give about -0.2 in one tick. At the end, speed should be below 0.05, which confirms the car actually stopped rather than coasting on.